The potion recipe hint for "h 14" rows is built into the command interpreter class, and the recipe-key helper lives in its public interface. Potion logic should sit with the item command handling, so "h" produces its hint the same way other commands do.

Right now CommandInterpreter declares PotionRecipeHint as a member, which writes the "recipe" line of an h 14 row from the potion list. Its header also exports PotionRecipeKey, which builds a key from the five component values P2..P6. So the interpreter probably special-cases "h" somewhere to call the hint, while the handler table only knows "h" as UseItem. I'll move both into a separate potions unit and register "h" in RegisterItemCommands with an after-hook that runs the hint. I prefer that to keeping a hard-coded branch in the interpreter, since the handler table already supports per-code options.

I'll mark the registration keepsTVP, so the handler decides about the TVP cell itself. FrameResetsTVP says the handlers of such codes decide for themselves. I still need to confirm it gets its answer from those registration options, so that "h" is reported correctly. Every caller of the old member and of PotionRecipeKey, including tests, has to move to the new unit.

A test should check three things. An h 14 row still gets its recipe line. Other h rows get no hint. The frame does not clear the TVP cell of an "h" row before UseItem runs.